The test and fuzz sources no longer match what the project's formatter produces. Some lines run past the column limit, some long expressions are wrapped differently from the formatter's output, and there are stray blank lines inside include blocks. Running the formatter rewrites these files. I want the sources brought in line with the formatter so the format check is clean and later diffs show only real changes.

In this fuzz target, the standard includes are split by a blank line between cerrno and the cstdio/cstdlib/cstring group, even though they form one block. The guard at the top of PlainValue is a single over-long line that ends in return false. The FUZZ_CHECK message after writing Port is broken across lines at a point the formatter doesn't choose. None of this affects behaviour, but each one shows up as a formatter diff. I'm fixing all three by applying the formatter's layout, not hand-tuning them in some other shape, because any other layout would just be rewritten on the next run. In PlainValue that means the if keeps its condition on one line and return false moves to its own indented line. The if stays without braces, and the logic is unchanged.

The same pass touches other files. Those include the FUZZ_CHECK macro's backslash alignment, other long call wrappings, and include blocks where a file's own header now sorts into the quoted group. This file needs only these three edits. I can't unit-test a whitespace change. The check is that the fuzz target still builds and runs as before, and that the formatter reports nothing to change afterwards.